The dialog timer test relies on fixed sleeps. It sleeps 30 ms and then polls for up to about a second for the tick. On a slow or loaded machine this can flake, or it can pass without proving anything. The test should wait for the dialog's thread to actually process the clock change. It should also check that the timer fires exactly at 100 ms of manual time, not at 99.

Right now the test sleeps 30 ms after the dialog opens and checks that no tick has happened. It then advances the manual clock by 100 and busy-polls g_timerTicks, sleeping 1 ms per try. After KillTimer and a 500 ms advance it sleeps 30 ms again. None of these sleeps guarantees the dialog thread has looked at its timers. A zero-tick check can pass only because the thread has not run yet. DialogDriver::WaitIdle already exists and returns whether the dialog is still around. Calling it once only means the thread has taken what was queued. Its timers run before the next turn, so a second WaitIdle confirms they were evaluated at the new time. I'll wrap that pair in a small lambda and assert on it at each step.

With that sync in place, I can pin the boundary. Advancing 99 must leave the count at zero, and one more millisecond must make it exactly one. After KillTimer and a 500 advance, the count must stay at one. The uploader tests' Finish and RunRows have the same sleep-then-hope pattern. They should move to this double-WaitIdle step as well, breaking when the dialog ends.